After a successful "Export EDF+…" nothing tells the user the file was written or where it went. Every export's save dialog also starts back in the recording's folder. The export should confirm the written path, and the next export in the same run should open in the folder last used.

Today OnExport builds a wxFileDialog that opens in the recording's folder and calls ExportEdf with the chosen path. Only a failure shows a message box, built from text 10197 plus the path and the error. Success is silent, and nothing is remembered between exports. I'll split this into ExportWithDialog, which only asks for the file, and ExportAndTell, which writes it, reports the result and returns whether it worked. That way a test can drive the write-and-tell step with a fixed path and wxTEST_DIALOG, with no file dialog in the way.

The folder is kept in a file-level g_exportDirectory, which lasts for the run and is shared by all recording windows. The static ExportDirectory exposes it so tests can check it. It is empty until the first export succeeds, so the dialog falls back to the recording's folder, and a failed export leaves it unchanged. The success message needs new text slot 10296, "The EDF+ file was written:". The test should pin the exact message text, that the file exists, and that the remembered folder is the target's parent.